Strings in APK string pools that use the UTF-8 encoding come out wrong when they contain characters outside the Basic Multilingual Plane, such as emoji. aapt2 stores each such character as two 3-byte surrogate sequences. We currently pass those bytes through as they are, which is not valid UTF-8. Both resource tables and binary XML (the manifest) should produce proper UTF-8. A well-formed pair should become the real character, and an unpaired surrogate should become U+FFFD.

Today the UTF-8 branch of getStringFromPool builds its result as std::string(begin, end), and the binary XML parser copies the raw bytes the same way. A character outside the BMP therefore comes out as ED A0..AF xx followed by ED B0..BF xx, a CESU-8-style form that strict UTF-8 consumers reject or show as junk. The UTF-16 path already goes through Utf16UnitsToUtf8, so I want a matching helper for pool UTF-8 that both callers use. Fully re-validating the UTF-8 would also rewrite bytes aapt2 never meant to change, so I only touch the surrogate form and keep every other byte as it is.

A small helper checks for ED, then a continuation byte in A0..BF, then a continuation byte, and returns the surrogate value, or 0 when there is none. A high surrogate followed at i+3 by a low surrogate becomes one 4-byte code point and consumes six bytes. Any other surrogate, whether lone, reversed or cut off at the end, becomes U+FFFD and consumes three. SurrogateAt has to check the remaining length first, so a truncated tail is left as raw bytes. Reserving count bytes is enough because the output is never longer than the input. In the XML parser the charge should move to TextCost(length). Tests should cover a valid pair, a lone high, a lone low, a reversed pair, a truncated sequence and plain ASCII.